The timing benchmark reports decoding and worker loading against a floor, plus click, navigation, query and basket times. It never shows what each paint of the drawing costs. Before, the page painted the whole decoded picture and let the painter scale it on every repaint. Now it paints a copy prepared once at the shown size. That saving is the reason for the change, and nothing in the report backs it up. I want the report to time one paint done the old way and one done the new way, side by side, so the gain can be seen and guarded.

The benchmark's main loop keeps several Timing accumulators: floor, worker, first, paint, next, back, queries and basket. Each run measures a series of lambdas. The first run is a warm-up whose wall and cpu samples get cleared. At the end each timing is printed through the line helper. The worker measurement calls Picture::Load with Zoom::BestFitPixels(*frm) and throws the result away. So nothing measures what a single paint costs. That cost is where the page used to spend time beyond the floor, because the painter rescaled the full image on every paint that touched it.

I want two new timings, paintWhole and paintCopy, so the two ways of painting can be compared directly. For the old way I decode firstPicture once, before the loop, with a QImageReader that decides the format from content. That keeps decoding out of the measurement. For the new way I keep the Picture that the worker measurement already produces, instead of loading a second one. I compute the shown size by applying Zoom::BestFitPixels(*frm) to the whole image's size. The target is a QImage of that size in Format_ARGB32_Premultiplied. paintWhole draws the whole image into the target's rect with SmoothPixmapTransform on, which is how the page probably painted before. paintCopy calls forShowing.Paint on the same rect. Both painters write into a real raster image, so Qt's actual scaling and blending costs show up rather than a no-op. I use the best-fit size and not some fixed size, so the numbers match what a user sees.

The details that matter are bookkeeping. Both new timings have to go into the warm-up clearing list, or their first, cold samples would skew the report. They also need report lines. I print them indented, without a limit, under the navigation lines, since they explain time rather than being budgets. The file needs QPainter included. I am assuming Picture::Paint takes a painter and a QRectF, and that Picture can be default-constructed and assigned. Both assumptions need a check against the Picture class before I rely on them.

An edge case is a picture that fails to decode. whole would then be null and the shown size probably empty, so the painting would do nothing. The floor measurement already prints a message when decoding yields nothing, and I leave that warning as it is. The result I expect is that paintCopy comes out well below paintWhole. If a later change brings back rescaling at paint time, these two lines will show it.